The Monte Carlo sweeps' inner loop is slower than it should be. The centre-of-mass external-force term bloats that loop even when no external potential is set. At the same time, looking up a cell's force is an out-of-line call. Sweeps should run fast whether the force is on or off.

Today delta_com_force is a plain inline template. The compiler pastes its whole body into every sweep loop that uses it: the lattice coords, the shape_frame lookup and the per-cell centre arithmetic. That body sits behind a gate that is usually closed, since most runs set no external potential. Even so, its code crowds the hot loop. Meanwhile external_force_of, the cheap lookup the gate or the term itself probably needs, lives out of line in external.cpp. So each use pays a call for a bounds check and an array read.

I mean to flip both. I mark delta_com_force [[gnu::noinline]], keeping inline, which a function template does not need for the one-definition rule, and say why in its comment. I also move external_force_of into the World struct body so it inlines. Its behaviour stays the same: the zero force for types beyond the table. This relies on GCC/Clang attributes. A test should pin the energy deltas with and without a force set, including a type past the end of the table.